The wrapping layout and the memo pass three different kinds of number around as bare 64-bit integers: paragraph indexes, display-line indexes and byte offsets. Nothing in the signatures says which is which. Wrapped text, where one paragraph spans many display lines, is exactly where these get mixed up. I want every declaration in the layout, the memo and the view to state which unit it takes and returns. That makes swapped arguments easy to spot in review and makes the code read as its own documentation. Runtime behaviour must not change.

Today WrapLayout takes `std::int64_t p` for a paragraph in `ensureKnown`, `measureCount`, `measureWidth`, `starts`, `computeStarts`, `rewrapLocally` and `timeToLook`. It also takes or returns `std::int64_t` for a display line in `line`, `displayLineStart`, `displayLineOf` and `displayLineCount`. The same goes for `idleCursor_`, `widthCursor_` and the key of `cache_`. `displayLineOf` is the clearest case: it gets a paragraph from the buffer, adds a count of wrapped starts, and returns a display line, all as one integer type. Nothing but the parameter name tells a reader which space a value lives in.

I plan to introduce two names, `Paragraph` and `DisplayLine`, and use them everywhere these values appear. I lean toward plain aliases rather than wrapper classes. The code does arithmetic on these values all the time: `p & kClockEvery`, comparing `p < 0`, using `-1` as the "done" marker for `widthCursor_`, hashing `Paragraph` as an `unordered_map` key, and `base + ... - 1` in `displayLineOf`. A strong type would need all of those operators plus hashing. It would also break the deliberate fallback in `TPlusMemo::displayLineOf` and `displayLineStart`: with no layout, a display line is a paragraph, so `paragraphOf` and `paragraphStart` are used directly. Aliases keep that fallback valid and make the unit visible. They do not enforce it, and that is the trade-off I accept.

The change spreads beyond this file. The `DisplayLayout` interface has to change its pure virtuals, or the `override`s will not match. WrapLayout's header, including `Line::para` and `paragraphs()`, has to change too. In TPlusMemo, `CaretParagraph`, `CaretLine`, `GoToLine` and the private `displayLineOf`/`displayLineStart` need the new types. `CaretColumn` is really a byte difference, `caret_` minus a line start, so it should be `Offset`. TPlusMemo has a method named `Paragraph`, which hides the type name inside the class. The header therefore has to write `vq::Paragraph`, and a short comment should explain why. The view's `firstVisibleLine`, `setTopLine`, `anchorTop`, `updateLines`, `drawLine` and `verticalTarget` take display lines and should say so. Other callers probably keep compiling unchanged, because the types convert freely, but they still need a look for places where they really mean the other unit.

There are some edge cases. `GoToLine` computes its count either from the layout's display lines or from the buffer's paragraph count. That local keeps its bare integer type for now, but it mixes the two units on purpose, so I should check that it still reads sensibly. `counts_.size()` is now returned as `Paragraph` through `paragraphs()`, and `counts_.total()` as `DisplayLine` through `displayLineCount()`. Their own declarations probably still use plain integers and may deserve the same treatment later. The `-1` sentinel for `widthCursor_` has to stay a valid `Paragraph` value, which it is with an alias.

Nothing at runtime should change, so the existing tests are the main check: line counts, `displayLineOf`, `line()` clamping, and local rewrapping after edits should all pass as before. One thing a test should pin down is `CaretColumn` under wrapping. On the second display line of a wrapped paragraph, it should return the byte distance from that display line's start, not from the paragraph's start. `GoToLine` should also be checked with and without a layout.